The case's model code stops at the governor and the generator module. It has no inverter, no control loops and no root Station or page Main, so the nine-bus case cannot run as a program on its own from its data files. That full run is wanted so the whole case can be simulated and checked end to end.

Today the header comment of this file lists what the case code owns: the module frame, the six line shells, the governor and the generator module, with the data files in data/. Once the inverter module, its control modules, the root Station and the page Main are in place, that list is incomplete. Main's header now carries the single table of run parameters and open values. The case's files also now include the map, line constants and console answers, and the case has a program, wakro_wscc9 under examples/wscc9. The ownership comment should say all of this so readers know where each piece lives and where the parameter table is.

Related changes follow from it. Main's subsystem now counts 105 nodes, not 54: Main's 54 plus 3 inside the generator and 24 inside each inverter. So the data-sheet test's expectation has to change. The stiff-source network test has to cut Main.dta back to 54 nodes and drop the page's signals. A new test of the whole run should pin down several things: a normal end, transformer windings that are never formed again after time zero, and the channels through the steady state, the 10.0 s fault and the recovery.